The HAC archive test file carries several cases that cost more than they give. One pins the writer's exact byte layout against a fixed 80-byte table. One mounts a thousand-file folder. One probes the writer's sort order by hand-computed offsets into the directory record. One shells out to the packer executable with POSIX quoting and `2>/dev/null`. These cases are slow, brittle, or tied to one platform, and they largely repeat what the hand-built archive and other writer tests already cover. The suite should keep its real coverage of reading and writing archives while dropping this dead weight, in step with similar trimming in neighbouring test files.

Right now the file has four tests that sit apart from the rest. `KnownEightyByteArchive` builds an archive with `HacWriter`, compares it byte for byte to `kEighty`, then mounts those bytes and checks lookups, the "opened" log line, the file count and `GetFileByIndex`. `ThousandFilesPerFolder` adds a thousand scrambled names under `big\` and reads each one back through a differently cased path. `SortsDescendingAndRefusesDuplicatesAndLongMethods` reads a little-endian offset from the first two of the last four bytes of the build output and indexes a fixed distance into the directory to find the letter 'b'. It also checks that a case-insensitive duplicate is refused with "duplicate" in the error, and that a 32-character method name fails. `PackerOutputMounts`, under `HGL_HACPACK_EXE`, runs the packer through `std::system` once with the default method and once with "Zip", mounts each result, and finally expects the packer to fail when given no arguments.

The problem is the cost and brittleness of these cases, not a bug in the code they test. The byte-exact and offset-arithmetic checks break on any harmless change to the writer's layout. The thousand-file case is probably the slowest in the file, and it adds little beyond what the case-insensitive lookups already show. The packer test relies on single-quote shell quoting and `/dev/null`, so it only works on one kind of host. The reader itself is still checked on its own terms by `HandBuiltArchiveThroughEveryOperation`, which mounts an archive built without the writer. That case stays, as do `CompressedEntries`, `LoadFolderReadsOneRecord` and `PackedDiskFolderKeepsEmptyFolders`.

I am deleting these tests outright rather than rewriting them to be looser, for example by parsing the directory properly instead of using fixed offsets, or by shrinking the thousand files to a smaller number. A looser version would still mostly repeat the hand-built and compressed-entry tests. A smaller folder would lose the one thing that set the case apart. The neighbouring files are being trimmed the same way: the damaged-save test with its `LoadGame` and `ReadDisk` helpers, several log plug-in tests, and the special-path block test all go. Keeping this file consistent with them matters more than saving any one assertion.

I will leave the `#ifdef HGL_HACPACK_EXE` guard where it is, now empty. That way the build option still has a place if a portable packer test comes back later. Removing the guard entirely is the other choice, and I should check whether anything else in the file depends on it.

Once these tests are gone, some helpers may lose their last caller. `kEighty`, `MountBytes`, `Mount`, `Pattern`, `UseBuildPlugIns` and `LogCapture` each need a look. If `kEighty` is only used by `MakeHandBuilt` or elsewhere it stays; if nothing uses it, it should go so the build does not warn about an unused symbol. This matches how the other file drops `ReadDisk` and `LoadGame` once their tests are removed. I should also check whether the duplicate-name and long-method refusals in `HacWriter` are covered elsewhere. If they are not, that behaviour loses its only test, and it is worth saying so rather than assuming it is covered.

No new test is called for, since this change only removes them. What has to hold afterwards is that the file still compiles with and without `HGL_HACPACK_EXE` defined. The surviving cases must also still cover the whole read path: mounting, lookup regardless of case and slash direction, folder search, compressed entries, single-record folder loading, and empty folders kept through packing.